The week board's six day headers ("周 一" through "周 六/日") are fixed text. They never say whether a day in the shown week is a statutory holiday (休) or a make-up working day (班). The calendar beside the board already knows about holidays, so the board should show the same marks in its headers, with a tooltip explaining each one. It should still look exactly as before in weeks that have no marks. The headers must update when the week changes and when the holiday table is replaced. Without this, a user planning the week can miss a holiday or a working weekend.

Today `BuildGrid` creates the six header labels from a static table of texts, calls `adjustSize` once, and never touches them again. `LoadWeekNotes` rebuilds `ShownWeek`, but the headers ignore it. The board has no holiday table of its own. What a header says therefore has to depend on both the shown week and a holiday calendar, and it has to be recomputed whenever either one changes.

I am dropping the fixed text table and adding a single `ShowHeaders` routine. It asks a shared helper, `qn::WeekBoxHeaders(ShownWeek, holidays)`, for six headers, each with plain text, HTML and a tooltip. Keeping the day and mark logic in that helper, rather than inline in the widget, lets it be tested without a widget, and the header file's contract covers that. I call `ShowHeaders` at the end of `BuildGrid`, after `BuildWeek` in `LoadWeekNotes`, and from a new `SetHolidays`, which takes a `shared_ptr<const HolidayCalendar>` so the owner can swap tables. A null table shows no marks. The main window still needs to pass the table in when it is loaded and again after each update. That wiring belongs to the holiday work on the main form, and I need to check that it really calls `SetHolidays` each time.

One edge case is keeping unmarked weeks identical to what users see now. I only switch a label to `Qt::RichText` when the HTML differs from the plain text. Otherwise it stays `Qt::PlainText`, so no stray markup or font change creeps in. I also keep the plain strings in `m_headerTexts` and return them through `HeaderText(box)`, which returns an empty string outside 0..5. That gives tests and other callers the readable form, such as "周 六/日 · 休", without having to parse HTML. Because a marked header is wider, each label gets `adjustSize` again. The unsaved sign sits over the header strip, so I call `PlaceSign` after resizing in case Wednesday's label now reaches under it. This relies on `lblUnsaved` already existing when `BuildGrid` first calls `ShowHeaders`, which is why the call goes at the end of `BuildGrid`.

Tests should check several things: with no table, each header's text matches the old wording and its format is plain text. A week containing a holiday or a make-up day shows the mark in `HeaderText` and sets a tooltip. Calling `SetHolidays` again, or setting it to null, updates the headers without reloading the week. Moving to another week recomputes the marks. `HeaderText` returns empty for -1 and 6.